The database module shows two misspelled captions. The tax-office tab reads "Urzedy skarbowe" without the Polish "ę". When contractors are imported from any source other than the journal, the selection window is captioned "Import kobtrahentów". Both should read correctly: "Urzędy skarbowe" and "Import kontrahentów". These texts are what users see in the tab list and the import picker. The tests should hold the correct spellings rather than the typos.

Today the tab table builds the tax-office entry from the plain literal "Urzedy skarbowe". Every other tab caption goes through cp(), which converts to the code page. The literal is probably unaccented because a bare string was never converted. In DodajZInnejBazy the caption has three branches. The user branch and the journal branch are right, but the fallback for other sources has the typo "kobtrahentów". The existing tests pin both wrong strings. The tab-name check expects the unaccented form, and the import test even has a comment saying the caption "keeps its own spelling". That is a bug written into the spec.

The fix is to wrap the tab name in cp() with the accented spelling. The fallback branch then gives the same "Import kontrahentów" text as the journal branch. I'll leave the three-way conditional in place, with two branches now equal, rather than fold it. That keeps the change small, and folding can be done later. In the tests I update ZakladkiIOpisy to expect "Urzędy skarbowe" through U(). In DodajZInnejBazyPytaODuplikaty I expect "Import kontrahentów" for the users-into-contractors import, and I drop the comment about the odd spelling so it no longer claims the typo is intended. Other places that compare against the old tab name probably still need a search.